The batched frame only gets the cheap background path on some screens. When the window's size and fit don't divide the world neatly, it falls back to drawing the whole background image and blending it over the cleared window, so those players lose much of the batching's saving. It also needs every caller to hand it the background texture up front, and again whenever the image changes, or it blends wrongly. The background should be drawn in pieces on every screen, with no setup step for callers, and still match the object-by-object frame pixel for pixel.

Today the batched draw cuts the background into pieces around the bricks and samples the game's own background texture, stretching its texture rect over the world. It trusts the pieces only under two conditions. The first is `mapsOneToOne`: the texture covers the shape one texel to one world unit. The second is `samplesClearOfTexelEdges` in both directions: the gcd test that places every pixel centre on a fraction of a texel no finer than 1/64 and never on an edge. Otherwise it draws `game.background` whole. Separately, `lookAtBackground` scans the image's alpha once so the draw can use `BlendNone`. Every caller (main, the draw test, the bench) has to remember to call it, and call it again after swapping the texture.

The root problem is that the pieces sample a texture whose texels don't line up with the target's pixels. So whether a cut changes the result depends on the screen's arithmetic. I could loosen the gcd condition, but that only moves the edge cases around. A better fix is to draw the background whole once into a render texture the size of the target, through the target's own view. Then the picture is exactly what the whole draw would put in the window. The pieces then copy from it one pixel to one texel. `worldToPixels` turns each piece corner into the pixel it falls on: the view transform, then the viewport scale, with y flipped because the view's output points up. The texture coordinate equals the pixel coordinate, so every pixel centre interpolates to its texel's centre, and no scale or cut can pick a neighbour.

That kept picture is cleared to black and then painted with the background. So it is opaque whatever the image's alpha or fill colour, which makes `BlendNone` right in every case. The alpha scan, `lookAtBackground` and `backgroundOpaque` go away. The caveat is that the black clear has to match what the window is cleared to before the frame. I believe it is black, but I'll check. Bounds of the pieces come from `kWorldWidth`/`kWorldHeight` instead of the shape's size, since the shape may no longer map one to one.

Redrawing that texture every frame would throw away the gain, so `keepBackground` only redraws when something it depends on changes. Those inputs are the target size, the viewport, the texture pointer, the texture rect and the fill colour. It only recreates the render texture when the size differs. One thing the key doesn't catch is a texture reloaded in place with the same rect and colour. I need to check whether anything does that, and if so decide how to notice it. In the test, the rect changes along with the reload, so it is caught there. A missing image (null texture, black fill) just draws a black quad into the kept picture.

Elsewhere, the `lookAtBackground` calls go from main, the draw test's setup and its mid-test swaps, and the bench's `runRound`. The header needs the kept render texture, the key struct with equality, and the cached transform. `<numeric>` is no longer needed, and `app/world.h` is needed for the world size.

The existing test renders batched against object-by-object on each of its screens, then with a translucent 777×333 background and with the image missing. It should keep passing with no setup call. That pins down the opaque-copy claim for translucent images and the refresh when the texture and rect change between frames. It is worth also covering a change of target or view on the same `BatchedDraw`, so the key's size and viewport parts are exercised.